The message sanitiser benchmark covers unclosed tags, unclosed quotes, deep nesting and unclosed comments, but not one very long tag that finally closes. That shape may cost the sanitiser differently from the unclosed ones. The benchmark should time it against the same 1 MB, under-100 ms target.

Today each benchmark shape is a single unit repeated to a megabyte by repeatedTo, and NyHtmlSanitizer::clean is timed as the best of three runs. Every current input is pure repetition. None of them covers a tag that keeps growing and then ends. A megabyte of "<b x" followed by a closing ">" makes the whole input one giant tag. The sanitiser then probably has to scan or hold all of it before it can decide what to do. Without the ">" it stays in the unclosed-tag case that is already timed.

Repetition alone cannot build this input, so I give Shape an optional end string that defaults to an empty QString and append it after repeatedTo. Existing rows stay unchanged because their end is empty. The new row reuses "<b x" as its unit with ">" as its end. Nothing else has to change. The printed character count shows how much of the giant tag survives cleaning.